The restore window's search results show a file's folder in the archive's stored form, with backslashes, such as "Data\sub". On Linux and in messages everywhere else, paths read with forward slashes, so the Folder column looks foreign and doesn't match what users type. Users can already search for either "Data\sub" or "Data/sub/".

Wanted: the search results list shows folders with forward slashes ("Data/sub"). The search must still accept both separator styles and still find the same rows. Command-line listings keep the stored form.

Today the restore search page fills its folder column straight from the stored path. Stored paths use '\' as the separator, so a file in a sub-folder comes out as "Data\sub". A top-level folder like "Data" or "Docs" has no separator, so it looks the same either way. The lookup itself already normalizes: "Data\\sub", "Data/sub/" and "docs\\" all match. Only the displayed text is inconsistent.

The fix is to run the folder text through one shared conversion from stored path to shown path, rather than doing a string replace inside the search page. Other places need the same treatment. The backup messages have a "fit Data\" form in another test, and having one helper keeps windows and messages in step. The replacement is a plain character swap, which is sound only because the backup never stores a name that contains a '\'. Under that rule every backslash is a separator, and no real character gets mangled. Listings from the command line should keep '\', so the conversion belongs in the display layer, not in the archive reader.

Edge cases: the sort order by name must not change. Filtering must keep working on the stored path, so only the presented string changes. A nested "Data\sub" that shows up under the "Data" search across every backup must also come out as "Data/sub". The "<All Dirs>" search, the per-date search and the search after switching dates all go through the same row-building code, so one change should cover all three. I still need to check whether anything reads the folder column back, for example to restore a selection. If it compares that text against stored paths, it has to use the stored form and not the shown one.

The tests in SearchLooksInFoldersOverSeveralDates should expect "Data/sub" in every result row: the newest-date "<All Dirs>" search, the "Data\\sub" query, the across-backups "Data" query, and the search after changing the date. The query strings themselves stay in their mixed forms, so they keep proving that both separators are accepted on input while only the output is normalized. The row counts and the "4 object(s)" status should stay the same.